The file dialogs on the configuration page do not reopen where the user last was. A dialog hands back an absolute name, but the next dialog glues it onto the folder again, and accented names are read as Latin-1 instead of the file system's encoding, so they come out garbled. Loading a config file that has no saved messages also wipes the user's saved write messages. Dialogs should start at the last file chosen, accents intact. Messages should be replaced only when the file actually carries them.

Today start_path in the Qt services always builds the folder (or "." when empty), then "/", then the file name, all decoded with latin1. When the file name is already absolute, as it is after any dialog, the result is ".//tmp/cfg/pin.cfg" or some other wrong place. UTF-8 bytes such as "r\xC3\xA9glages" turn into mojibake, while the dialog result goes back through toLocal8Bit, so the round trip is not symmetric. I want one pair of helpers built on QFile::decodeName and QFile::encodeName, used in both directions. I also want a start-path function that returns an absolute name untouched and still puts the folder in front of a relative one ("default.cfg" becomes "./default.cfg"). I'll move these out of the anonymous namespace into a services_qt header so a test can call them directly. The shared Latin1 for captions and filters probably comes from widgets.h.

For loading, the loader probably replaces SavedWriteMessages whatever the file holds. I'll have LoadedConfig record whether any "MSG" line was read, a free slot's line included, and apply messages only then. A file with only other keys, or an empty file, leaves the list alone. A bare "MSG" with no fields should not count. "MSG 0 0 0" from an empty slot does count, so a file saved without messages empties the list. That check still needs a look in the parser.

The tests should cover three starting paths: relative, absolute, and accented. The accented name must survive the byte round trip unchanged. The test should then load those four file bodies in turn and check Write1Select's count and the first slot's description after each one.